Loading a large GEDCOM file is slower and needs more peak memory than it should. The first figure in the size-based reservation is too tight, so near the end of a read the store's index has to be copied into storage twice as big. The first reservation should leave enough room for every line of a typical file.

Today reservationFor returns fixed figures of 10000, 5000 and 1000 for sizes up to 99999. Above that it clamps the size to 400'000'000 and returns s / 20, s / 400 and s / 1000. I take the first figure to be the reserve for the store's line index. A usual file spends about 20 bytes per line, so s / 20 is right on average. But any file with slightly shorter lines goes past the reserve just before the end, and the index then gets copied into storage twice its size. That costs time, and for a moment both copies sit in memory.

Changing the divisor to 16 leaves a quarter more room. That covers ordinary variation in line length, and reserved room that is never written costs no real memory, so the overshoot is cheap. I leave the other two figures, the small-file branch and the cap alone. A larger cap would not help this problem. A test should check that a size of 400'000'000 or more gives 25'000'000 and that sizes at or below 99999 still give 10000.